On a fresh deployment, or on a todos table that has just grown and has no planner statistics yet, single-todo operations get slow. Finding, updating or soft-deleting one to-do by id for an owner ends up scanning the owner's whole live list instead of going straight to the row. The cost grows with list size, so users with many to-dos pay it on every edit. Each by-id lookup of a live to-do should hit just that row, whether or not the table has been analysed.

Today find_sql, update_sql and the soft delete in delete_todo all filter with "id = $2 AND owner_id = $1 AND deleted_at IS NULL". Two indexes can serve that. One is the primary key on id. The other is the partial list index on (owner_id, created_at) WHERE deleted_at IS NULL, which exists for list_sql. The predicate matches the partial index's WHERE clause exactly and constrains owner_id, so on a table with no statistics the planner rates it about as cheap as the primary key. It often picks it and then walks every live row of the owner to find one id.

I don't want to depend on ANALYSE timing or add planner hints, and I want to keep the list index. The simplest fix is to write the liveness test so it no longer implies the partial index's predicate: "(deleted_at IS NULL) IS TRUE" means the same for these rows, but the planner won't prove the index usable from it. Then only the primary key fits. I'll define the predicate once as a string macro, so it can be glued into string literals, and use it in all three places so they can't drift. restore_sql and list_sql stay as they are. The list query must keep using the partial index. I still need to check any other by-id query on todos for the same pattern.

The test needs a brand-new database with no statistics, one owner with a few hundred to-dos, then repeated find, update and delete by id. It should check that idx_tup_read for todos_owner in pg_stat_user_indexes doesn't change, which proves every lookup went through the primary key.